Pages at secure addresses should be read whatever the letter case of the scheme, so "HTTPS://", "https://" and "hTTpS://" all behave alike. Today each place that matches text without regard to case does the ASCII folding its own way. One shared rule would keep them from drifting apart.

Right now this file has its own FoldAscii, which lowers only 'A' to 'Z'. FindFolded runs std::search with a lambda that folds both characters before comparing. The scheme search in the URL code carries a second inline copy that folds only the text side. That works there only because its pattern, "https://", is already lowercase. As secure pages get wired up, more places will need case-blind matching. A third hand-written fold is how they would start to disagree. So I am moving the comparison into core/AsciiCase.h as EqualsFolded and passing it straight to std::search in both places. Folding both sides makes it correct for any keyword, not just lowercase ones.

The behaviour of FindFolded should not change. Only ASCII letters fold, other bytes compare exactly, and a miss still maps url.end() to npos. I still need to confirm that the shared helper folds exactly A–Z and nothing locale-dependent, so that bytes above 0x7F stay untouched. Tests should cover mixed-case schemes such as "hTTpS://" being fetched and resolved, "HTTP://" and "Http://" still not being fetched, and keyword matching working in both upper and lower case.